On high-DPI displays the wizard's pages look wrong. The big title on the intro and scheduler pages stays at a fixed 20 pixels. The header title and subtitle on the interior pages (license, download) are drawn by the property sheet at fixed pixel positions, so they crowd or clip against the scaled header band and picture. The header texts and the title font should scale with the window's DPI.

Today `CreateTitleFont()` builds Tahoma at a hard 20 pixels, weight 600, whatever the monitor's DPI. Interior pages go through a file-local `UseHeaderTexts`, which caches the texts in a static two-by-two array keyed on whether the title id is the license one. It then hands their pointers to the PROPSHEETPAGEW record, so comctl32 paints them itself, at fixed pixel places. Meanwhile `PaintHeaderBand` already fills the band and places the bitmap from the divider's actual position. So the band, the picture and the texts do not line up once things scale.

My plan is to give `CreateTitleFont` a dpi argument, scaled through `ScaleForDpi` from picture_scale.h, with callers passing `DpiOf(window_)`. For headers, I'll add a protected `UseHeader(title, subtitle)` on `GeneralPages`. It keeps the strings in private members and still sets PSP_USEHEADERTITLE and PSP_USEHEADERSUBTITLE, so the sheet keeps room for the band, but with empty header strings so the sheet draws nothing. Public `HeaderTitle()` and `HeaderSubtitle()` let the frame fetch the texts. `PaintHeaderBand` then gets a texts parameter and draws them in the icon-title font for the DPI, bold for the title, using SystemParametersInfoForDpi where it exists. This also drops the fragile static cache. Exterior pages simply report empty texts. Tests should check that the title font height follows DPI, that interior pages still set both header flags with empty record strings, and that exterior pages return empty header texts.